The dictionary fuzz harness writes its three fuzzed files (KIGOU1.DIC, KIGOU2.DIC, kanjcodg.tbl) into a scratch folder on every input and checks only that a missing file or a short KIGOU1.DIC is refused. That disk round trip is slow and depends on the file system. The loader now also refuses an empty KIGOU2.DIC and a kanjcodg.tbl too short to cover both kanji levels, and it can take its files from memory. The harness needs to feed the files directly and expect these new refusals, so that fuzzing keeps checking the real rules.

Today each input goes through `writeFile`. For every file it unlinks the old copy and, unless the matching bit of the first byte marks the file missing, writes the fuzzed bytes under `ScratchFolder::folder()`. `LLVMFuzzerInitialize` creates that folder. Then `loadDictionaries` is called with the folder path and a `CountingMessages` sink. The expected result covers only missing files and a KIGOU1.DIC shorter than `kKigou1Size`. The harness also checks that exactly one message was shown with the error caption.

The loader no longer works like that. It now takes a data-file source, and folder loading lives in `loadFolder`. A `DataFileSource` exposes `read(name, limit, bytes)`. I can implement it in the harness as a small class holding three strings and the missing mask. It maps the name to bit 1, 2 or 4, returns false when that bit is set, and otherwise hands back the file cut to `limit`. This drops the scratch folder, the unlink/fopen/fwrite calls and the initializer, along with the `stdlib.h` and `unistd.h` includes. I could keep writing files and call `loadFolder` instead, but that would keep the disk cost and would still not exercise the `limit` argument. Going through memory tests the parsing itself, which is where crashes would come from.

The new refusals change the expected result. In order: KIGOU1 missing, KIGOU1 short, KIGOU2 missing, KIGOU2 empty (`length2 == 0`) giving `Kigou2Damaged`, kanji table missing, kanji table under `3 * Dictionary::kLevelKanjiRecords` bytes giving `KanjiTableDamaged`, and otherwise Loaded. The loader tests show a single `"\n"` KIGOU2.DIC loading and a kanji table of exactly the level size loading. So the bounds are strict "less than", and I compare `size < kLevelBytes`.

This raises an edge case for the fuzzer. Most random inputs will be shorter than the two kanji levels, so they would all stop at `KanjiTableDamaged`, and the deeper table and conversion checks would almost never run. I'll use a fourth bit of the first byte: when it is set and the table is short, the kanji string is padded with zero bytes up to the level size and `size` is updated. The expectation then sees Loaded, and the fuzzer can still reach everything below. The header comment has to describe bit 3.

Messages are no longer pushed to a sink during loading, so the `CountingMessages` checks go away. I'll keep a consistency check in their place: the loaded result must map to an empty `loadMessage` text, and every refusal to a non-empty one. This verifies that each refusal carries a message without depending on how the caller shows it. A non-Loaded result still returns early before the table checks.

The rest of the harness, the per-entry room and terminator checks and the conversions, stays as it is. The unit tests fix the boundary cases: an empty KIGOU2.DIC, kanji tables of 0, 3 and one byte short of the level size are refused, and exactly the level size loads. The fuzzer then checks the same ordering over arbitrary inputs.